A few pieces of the timing screens are set up in two places. The relay bib box is built with a digits-only rule, and a later handler swaps that rule out so it also takes a leading "*" for a forced start. The relay grid's "備考" column is added after the other grids are set up. The passing-log insert in the split writer lists its four columns inline, while another file keeps the same list privately. I want each of these defined once, at the place it belongs, with no change in behaviour.

Today `WriteSplit` inserts into `midjyun` with an inline column list: tcode, bib, mtime, tod. Another file holds the same four names as `PassingLogColumns`, but inside its anonymous namespace, so the split code cannot use it. If either copy drifts, the passing log is written two different ways. I'll move `PassingLogColumns` to a shared place, probably a header both files include, and use it in `WriteSplit`. The order matters here, because the values passed in line up with it: race, `PassingLogBib(request.bib)`, `decided.splitTime`, `request.time`. While I'm in this code I'll also re-wrap the refusal in `DecideSplit`, the `writes.Update` call and the `stamp` line to the project's width. Their logic stays as it is.

The relay side has the same kind of problem. `ConnectRelayHandlers` takes Edit3's validator, installs a new `QRegularExpressionValidator` that accepts an optional "*" or "＊", and deletes the old one. That only works if it runs after the page is built. The cleaner fix is to have `MakeBibBox` and `MakeBibEntry` take the key pattern as an argument. The lap page then gets digits only and the relay page gets the starred form. The handler also reads `DSRelay1.Columns()`, appends "forced", and sets the last width to 48. If that code ever ran twice, the column would be added twice. Instead I'll declare the column in `ConnectPendingHandlers` next to the others and give `DBGrid6` a fifth width of 48. After that, the `TDBGrid` and validator includes in the relay handler file are no longer needed.

Tests should check three things. The passing-log row still lands in the same four columns, in the same order. Edit3 accepts "*2" and "＊２" while Edit5 refuses "*". The relay grid shows "備考" exactly once, at width 48.